When a store that carries the sync-imported flag is decrypted, the user is offered to adopt its password as the global password. Today that offer appears before the store is converted, so it also appears when decryption then fails. The offer should come only after the store has been turned back into plain data under that password. Separately, decryption and encryption failures should all report the general store-crypt failure code instead of leaking internal error values.

In SAFE_StoreCrypt's decipher branch, when localLength is 0 and head.flags has storeSyncImported, offer_global_adoption(password, digest.words) runs right away. That is before the transaction is opened and before convert_store rewrites the entries and header. If the conversion fails and rolls back, the user has already been asked to take on a password for a store that is still enciphered, and the global password may already have changed. I want the branch to do nothing but clear next.password.digest. After convert_store returns, the offer should run only when err is errNone, encipher is false, localLength is 0 and the store was sync-imported. The check uses the original head.flags, not next, so the imported marker is read as it was on disk.

convert_store also returns the raw err on rollback, while a commit failure already maps to storeCryptFailed. The cipher can only fail for lack of a work buffer, and any read or write error likewise means the store was not rewritten. So I roll back and return storeCryptFailed for every case, keeping callers to one failure code. A test should make a storeSyncImported store, encipher it, confirm the SynI prompt, decipher it with the same password, and check that SAFE_Prefs().globalPassword matches that password's record and SAFE_State().globalPassword holds the text.